The privilege-load benchmark measures a user's privilege read two ways: through the database client the way the module reads it, and as plain SQL on the same store. It does not measure what a user actually waits for, which is the privilege editor's grid loading that user against the 500-entry catalogue. That load includes the own and inherited marks and the where-used walk. Please add a measurement of the editor's grid load. It should use the same organisation sizes and ancestor counts, on the same store and in the same run, so it can be compared directly with the existing two.

The file builds privilege stores of two organisation sizes, each with users under 2, 5 and 10 departments and roles. It runs two benchmarks over them. BM_LoadThroughEngine goes through EngineClient: it finds the ancestors one where-used level per query, then does the two-step privilege read. BM_LoadPlain runs the same reads as plain statements and serves as the floor. Neither touches the editor, so any cost the grid adds on top of the reads is invisible, whether from writing cells, marking inherited rights or building its own where-used tree. I want a third benchmark, BM_LoadInEditor, registered with the same Sizes so its rows sit between the engine and the plain ones in the output.

The grid needs a database handle. The simplest route is to reuse EngineClient, which already opens the store, and expose its handle through a small db() accessor. Opening a second connection would duplicate the setup and put two clients on one file. The grid is a Qt widget, so the benchmark first calls hrztest::App() to ensure an application object exists. It then sets the database, loads the catalogue ordered by UUSRFN.CCAT and NID, and checks that GetRows equals kCatalogue + 1, the extra row being the header. If the check fails, it skips with an error rather than timing an empty grid.

The main edge case is state carried between iterations. After the first load, later loads of the same user might find the cells already set and write less, which would understate the cost. Each iteration therefore first clears the grid with LoadNode(-1) while timing is paused, the way switching from another node would, and then times LoadNode(user). A failed load skips with an error. The header files for the grid and the test Qt app have to be included. The opening comment should also be updated to say the editor's grid is measured too.

A benchmark that times the wrong thing still reports numbers, so the loop is followed by a sanity check: the first catalogue row's modify column must read "TT". This relies on the store giving every ancestor the user's modify marks too, so the mark is both the user's own and inherited, and the check confirms both paths of the load actually ran. I am inferring that reading of the two characters from how the store is built; this still needs a look against the grid's cell format. The counters match the other benchmarks: ancestors and records.